The record memo on the workbench pages goes stale. It follows changes of the current row. But when something else rewrites the record cell of the memo's own row, the memo keeps the old text. That can be a second search filling the row again, a batch form, author marks, registration numbers, or a cell typed by hand. The next apply then writes that stale record back over the new one, and with "DB저장" it writes it into the database too. The memo should always show its row's current record. Text the clerk is typing into the memo must not be thrown away.

Today TRecordGrid puts a row's record (column kRecord) into the memo in only a few cases. One is showInMemo, which runs when the current row changes. The memo is also cleared on modelReset. After that, nothing watches the row, so any later write to that row's record cell leaves the memo showing the old text. The apply then treats that old text as the clerk's edit. Hooking each writer separately (the search, each batch form, RegNumIns, author marks, the editor) would be fragile. Every one of them writes through the model, so I listen to dataChanged once and react when the range covers kRecord and includes memoRow().

Two things must not clobber the memo. The first is the clerk's own unapplied typing. So I remember the record as the memo last took it, in memoRecord_. If the cell still equals that, the write was to some other column of the row or changed nothing, and the memo stays as it is. The second is the apply itself. It writes the memo's text back with the lines sorted. If SortedRecordText of the memo equals the new cell, I only update memoRecord_ and keep the clerk's line order. showInMemo sets memoRecord_, and clearMemo empties it.

A row can now be registered with an empty record, and the memo may then be empty. An apply with that empty memo would wipe the row and the stored record. So the apply paths go through AppliedRecordText, which refuses empty text before anything changes.

Tests should cover each writer updating the memo, including on the project page, where the rows come from ProjectOpened. They should also cover typed memo text surviving unrelated column writes, and an empty memo never being applied.